The evaluation window (码表评测) shows each side's result only as a free-text report, a chart and heat maps. There is no way to see the two tables' figures lined up next to each other, or to take the results out of the window. Users need a sortable table with the 擂主's and 擂客's figures side by side and their difference, plus a way to copy that table and the text reports to the clipboard. The reports should match what lingbo-cli evaluate prints. The window should also open big enough to show the table on a normal screen.

Today EvaluateWindow has three tabs: the two text reports, a 简码效率 chart and the key heat pictures. It starts at a fixed 980×680. The evaluation runs in a hand-made QThread::create worker. A m_running flag guards that worker. evaluate() shows m_progress and sets m_status itself, showOutcome() hides the bar again, and showOutcome() is connected to the thread's finished signal. A user comparing two tables has to read two prose reports and match the figures by eye. Nothing in the window can be copied out except by selecting text in the report edits.

The key stats window already has a sortable figures table. It uses a FigureItem that sorts by a numeric key rather than by its text, and it has its own copy shortcut. I'm moving that machinery into a shared analysis/figuretable module: figuresTable() to build the widget, FigureItem, and figuresTableText() to turn it into text. Then both windows use one implementation, and I don't copy the class a second time. The league and key stats windows are also moving from raw QThread and QtConcurrent to a common BackgroundJob. This window should follow the same pattern. m_running goes away in favour of m_job->isRunning(). The job owns the progress bar and status label through showProgressIn(). The worker lambda builds its Outcome and returns it as a shared_ptr, and showOutcome receives that. The worker still captures copies only (paths, article, the fromFile flag), so closing the window mid-run doesn't touch freed state. How BackgroundJob handles a window destroyed while its job runs still needs a look.

The table gets four columns: the item name, one column per side headed by kSideNames plus the table name, and a difference column, 擂客−擂主. The rows come from evaluationRows(m_results[0], m_results[1]). If m_results does not hold two entries I fill no rows rather than index past the end. The name column uses the row index as its sort key, so sorting ascending on column 0 gives back the report's order. Sorting is switched off while I fill the table and back on afterwards. Otherwise rows would reorder under setItem and land in the wrong cells. I stretch all four sections evenly, so the two sides' numbers sit next to each other instead of one being pushed to the far edge of a stretched last column.

Two buttons, 复制表格 and 复制报告, put tableText() and reportText() on the clipboard. reportText() joins evaluationReport() for each result in side order, 擂主 first, which should match the CLI's output. Both buttons stay disabled until showTable() finds rows, so an empty clipboard copy isn't offered. showTable() runs from showOutcome before showPictures(). I have to check that it also runs on the error paths that return early. The buttons should stay disabled there, but because they only ever get set by showTable(), they keep whatever an earlier run left them at.

The window size comes from desktopSize(): at most 1200×940, but never more than nine tenths of the screen. That leaves room for the rows on a 1080p display while still fitting smaller screens. The league window gets the same treatment.

The header needs QTableWidget and BackgroundJob forward declarations, the new members and the public tableText()/reportText(). The QThread include goes. A test should run an evaluation and then check several things. The figures table has four columns and as many rows as evaluationRows returns. Column 0 sorted ascending keeps the report order. The buttons are enabled. tableText() is tab-separated. reportText() equals the two evaluationReport strings concatenated in side order. Before a run, both buttons should be disabled.